vxbuild refuses any Gmsh .msh file that has a hexahedron, prism or pyramid in it, with the error "element N is a hexahedron (type 5)". The same grid saved as .vtu converts without trouble. Users with mixed-cell Gmsh meshes have to convert them by hand first. What I want is for .msh volume cells of these shapes, including higher-order ones, to build exactly as the equivalent .vtu would. Bad .msh input should still fail with a clear message. The command-line failure tests should keep covering real refusals, including a misplaced --time on a format without time steps.

Today the Gmsh reader stops at the first type 5 element with "element 2 is a hexahedron (type 5); only tetrahedra are supported in .msh files". The vxbuild failure test relies on that: its "hex" case puts a hexahedron into kMsh and expects "element 9 is a hexahedron (type 5)". Once the reader keeps hexahedra, prisms and pyramids by their corner nodes, that file would build. So the case has to fail for another reason. I keep the same inserted element but point its last corner at node 7, which kMsh does not define. The expected message becomes "element 9 refers to node 7, which is not defined". That still exercises the .msh error path through the command, and the reader's own test gets the same treatment.

I would rather not split cells into tetrahedra inside the reader myself. The .vtu route already goes through VTK's split, and reusing it guarantees a .msh and a .vtu of the same grid give identical output, down to the cache. That means translating Gmsh corner order into VTK's. The prism is the tricky case: Gmsh's first triangle faces the second, while VTK's faces away, so it has to be turned. Higher-order elements contribute only their corners, with a note saying so. Point, line and surface elements are still skipped and counted in a note. The "no value for a node" message now says "the volume elements", not "the tetrahedra".

The tests need to pin several things. Mixed cells must read in file order with the right corners in both the 2.2 and 4.1 formats. A hex/pyramid/prism/tet grid must give byte-equal results from .msh and .vtu and match VTK's own split. While I'm in the command failure list, I also add a "time" case: --time given for a .node mesh must fail with "--time and --block apply to formats with time steps".